Searching bookings by learner number currently behaves like the other text searches: it returns every booking whose identity number merely contains the typed value. Typing a short or partial number therefore pulls in other learners' bookings, which then get listed (and possibly deleted or edited) as if they belonged to the person asked about. A learner's bookings should be exactly those whose identity number equals the value entered. Searching by date and searching students should keep their current "contains" behaviour. The fuzz checks that compare searches against the database should reflect this.

Today the fuzz harness checks every search the same way. requireSearchFinds runs the generated statement, reads its rows from the oracle, and compares them in order with a bound query of the form column LIKE ? using the pattern "%" + value + "%". Both findStudents and findBookings go through this helper. For bookings, findBookings seeds rows around either kDateColumn or kIdentityColumn and then expects a substring match on whichever column it picked. That expectation holds the identity search to a "contains" meaning, and that meaning is the bug. A number that appears inside another learner's number counts as a hit.

The fix has two parts. The real query behind sql::findBookingsById needs to become an equality match, and that lives in the statement-building code, which I still need to update and check. The harness also has to stop demanding LIKE semantics for that one search. I could add an "exact" flag to requireSearchFinds, but a cleaner shape is to make the helper generic. It would take the bound condition text and the single parameter, run the statement, and compare its rows with SELECT * FROM table WHERE condition. A thin wrapper can then keep the contains case, with the quoted column, LIKE ?, and the %-wrapped UTF-8 value, for student searches and the date search. The identity search calls the generic helper directly with the quoted column, = ?, and the UTF-8 value. That keeps the oracle query bound, so the generated text is compared against something that cannot be mis-escaped.

Edge cases: the fuzzer's runtime text may hold % or _. In the contains searches these stay wildcards, as they do now. Under equality they are plain characters. The value is converted from GB to UTF-8 before binding, which matches how the statement is read back through db::toUtf8. Order still matters because the comparison is on row vectors.

The test should pin down three things. An identity search returns exactly the rows whose number equals the value and excludes the seeded neighbour rows whose numbers only contain it. Date and student searches still find substrings. I'll add a short comment near the branch saying a learner's bookings are those of exactly that number.